The summit tree keeps about three vertices per node, so a street grid of a million nodes holds roughly three million of them. Today each vertex is bigger than it needs to be, which wastes memory on large networks. The per-vertex footprint should shrink, and the tree should behave exactly as it does now.

Each Vertex interleaves small fields (the flags and 32-bit indices) with doubles, so the compiler pads around `top` and `best`. It also carries both a `GTL::node` and a `GTL::edge`, yet only one is ever meaningful: a node vertex uses `node` and a link vertex uses `link`, and `isLink` already tells them apart. I'll put the two doubles first, then the 32-bit fields, then the two bools, so there are no gaps. The two handles become one `item` field that holds the node's or the link's id. A union would also work, but a plain int32 keeps the struct trivially copyable. Callers rebuild the handle when they need it, with `GTL::node{item}` or `GTL::edge{item}`.

That relies on a handle being fully recoverable from its id, which I still need to check in the GTL wrapper. The constructor has to store `n.id` or `e.id`. `fill_summit_stretch`'s `nodeAt`, `linkAt` and the link lookup on `M` have to rebuild the handle instead of reading a stored one. A test should check that a stretch on a path with several links still reports the same nodes and link as before.